A project file from someone else can name pictures that are far worse than large: a BMP whose run-length moves would carry a column count past what an int holds, an SVGZ of about 1 MB that inflates to 1 GiB, a PNG carrying thousands of compressed text chunks, or an ordinary camera JPEG of 5000 × 3750 pixels. Opening such a project must not crash, stall or blow past memory. The program should say which pictures it refused, open the JPEG's viewer at full size, and show the Image Quality tab promptly. We need an end-to-end check that holds this.

The memory test today is a single parameterised case, TheLargestPicturesAreUsedWithinTheLimit. It builds a home and runtime folder under the shared work directory and starts the helper with the program folder, the database, the scenario name and big.prp. It then reads peak-kib, message, viewer and pixel lines and asserts on them inline. All of this lives inside the test body and uses ASSERT macros. A second test that wants the same isolated helper run would have to copy roughly forty lines.

I want a test that runs the whole program against a project made of hostile pictures, so I first move the run into a free function, runHelper. It takes the work directory, program folder, database, scenario and project, and returns a HelperOutput that holds finished, exitCode, the parsed lists, the peak and a combined text for failure messages. A free function cannot use ASSERT_TRUE, so failures of mkpath or waitForStarted return the output with finished still false, and the caller's ASSERT_TRUE(out.finished) catches them. I also tighten the exit code: it becomes -1 unless the process finished and ended with NormalExit. Before, a crash could report whatever exitCode() happened to return. The helper's stderr now goes into the same text as its stdout, so a failure to finish or a wrong exit code shows both. The existing parameterised test keeps its assertions, its 240-second wait and its printed peak. Only the reading of the output moves.

The new test, HostilePictures, builds its own QTemporaryDir with twelve small reference PNGs and a copy of the sample database. It writes four pictures. The first is a 1 × 1 RLE8 BMP made of 8,421,505 moves of 255 columns followed by real indexes. The second is an SVGZ streamed through deflate with gzip framing: the head, 1024 chunks of 1 MiB of blanks inside a comment, and the closing tag, so nothing near 1 GiB is held in memory while writing it. The third is a 64 × 48 PNG with 3,000 zTXt chunks, each inflating to 8 MiB. The fourth is a 5000 × 3750 baseline JPEG from jpegfile. Size checks confirm the SVGZ stays under 1,100,000 bytes and the PNG is over 24,000,000 bytes, so the fixtures really are what the comments claim. The project refers to the four names through string items 240–243 and 244–247.

What the test pins down: the helper finishes and exits 0. The messages are exactly the BMP refused as not valid, the SVGZ refused as not supported, and the zoom limit of 75 %. The only viewer is "5000 3750". Peak memory stays under 900 MiB. A new tab-ms line stays under 20 seconds, a generous bound because a start that inflates text chunks it never uses takes minutes. runHelper parses tab-ms alongside the other lines, and both peak and tab time are recorded as properties.

Other places have to change with this. The helper has to understand a "hostile" scenario and print tab-ms; I still need to look at how it times the tab. The readers must reject run moves past a row's end. The picture file code is probably gaining a libjpeg decoder that can shrink as it decodes, and budget reservations that give back what they held on refusal. The PNG reader must not inflate text chunks it ignores. The plainpng helpers have to expose pngChunk and withChunksAfterHeader. The build needs zlib linked into this test and a jpegfile writer.

There are edge cases. The message paths are built with native separators, so they match on any platform. The BMP fixture uses the same runs as the decode unit test, so a regression shows up both as a unit failure and here, under the whole program.